Removing the selected rows and the "Remove Marked Images" command do the same job by two separate copies of code, and they have drifted apart. Remove Marked refreshes the status bar explicitly after it removes rows, but the plain Remove (Delete) path does not appear to, so the status bar can go stale after ordinary removals. Both commands should behave the same: the rows and their facts leave the list as a single undoable step, and the status bar always reflects the list afterwards, no matter which action changed it.

Today onRemove and onRemoveMarked each build a list of file paths for the doomed rows, call RemoveSelected on m_listResourceItems, record a history step, tell m_facts which files went, and rebuild the model. The only differences are where the row set comes from, the step's name, and that onRemoveMarked ends with an explicit ListChanged() while onRemove, as far as its visible body goes, follows Rebuild with selection handling and no ListChanged(). Other places, the applied-edit handler in InitializeListFiles and ReplaceList, also call ListChanged() by hand right after m_model->Rebuild().

The root cause is that refreshing the status bar depends on each caller remembering to do it. I want one private helper that takes the row set and the step name and does the shared removal, with both slots calling it. onRemove keeps its own follow-up that selects the entry taking the first removed row's place, since that uses the rows it computed. Rather than putting ListChanged() in the helper, and leaving the other Rebuild callers to keep remembering it, I would rather have the model's reset drive the status bar, so every Rebuild updates it once. That means dropping the hand-written ListChanged() calls after Rebuild, or the status bar would be updated twice.

The part needing a careful look is whether Rebuild actually resets the model and whether ListChanged is hooked to that reset; if the connection is not there yet it must be made, together with declaring the helper in the header. An empty row set still goes through the same steps and records a step, as both slots did before; I am not changing that here.

A test should pin down that Remove and Remove Marked each undo in one step, that m_facts is told exactly the removed file names, that the status bar shows the new count after Delete, after applying edits and after ReplaceList, and that it is refreshed once per change.